Paint Shop Pro files with a layer of fewer than 8 bits a pixel (for example a 4-bit grey layer) that carry a transparency mask are read wrongly. The reader sizes the mask's rows as if they had the layer's own depth, but masks always hold 8 bits a pixel (16 in 48-bit pictures). Blending the mask then reads past the end of its rows, which a fuzzer found. Such masks should be read at their real depth and blended correctly over white, and the fuzzer's file should be refused with a clean "PSP file is truncated" error.

Today `ReadCompositeImage` works out one `RowBytes` from the picture's depth and width and passes it to `ReadChannel` for every channel. That size sets the stride and the decoded size of the channel. `ApplyTransparency` then treats the mask row as one byte per pixel and indexes `Alpha[X]` for every X up to the width. In a 4-bit picture a row is only (Width*4+7)/8 bytes, so for wider rows the mask is indexed past what was decoded. The mask's own row layout depends on the layer's depth only in 48-bit pictures, so using the picture's depth for it is the cause.

Clamping the index in `ApplyTransparency` would hide the overrun but still read wrong alpha values. Instead, `ReadChannel` should take the depth and width and size the rows itself, after it reads the channel's `BitmapType`. `kLayerImage` and `kComposite` channels keep the picture's depth; any other bitmap type uses 8 bits, or 16 in a 48-bit picture. To do this I move `RowBytesOf` and `Sample` above `ReadChannel` and give `RowBytesOf` a default bitmap type, so callers that pass none keep the colour-channel size. `ApplyTransparency` should read alpha through `Sample` with depth 48 or 8, so 16-bit masks scale down properly instead of being taken byte by byte. Every caller of `ReadChannel` has to pass depth and width. I still need to check the layer path as well as the composite one. With 8-bit mask rows, the fuzzed file's coded data should probably fall short of the stride times the height and fail as truncated.

One test builds a 4-bit grey layer of three pixels (0, 15, 8) with a mask of 128, 255, 0 over white. It expects 0x7F7F7F, 0xFFFFFF and 0xFFFFFF. A second test loads the fuzzer's file and expects the error "PSP file is truncated".